When a listing is tagged for the bulk run and then posted on its own with Validate/Post Listing, it apparently stays tagged. The next bulk run could list it on eBay a second time and overwrite the item number the row already holds. Posting a listing directly should take it out of the bulk collection, so the bulk run lists nothing again and the row keeps the item eBay assigned.

The path that needs fixing is a single-listing post on a row whose Bulk_list flag is 1. Tagging goes through listing_button(2), and the later Validate/Post stores an item number on the row. As far as I can tell, that post never touches Bulk_list. If so, the flag stays set, submit_bulk still picks the row up, and it sends another listing call that replaces the stored item with a new one. I want the direct post to clear Bulk_list once it succeeds and the item is stored, and only then. A post that eBay refuses should leave the tag alone so the bulk run can still try. Clearing the flag where the post succeeds is better than having the bulk run skip rows that already have an item. That guard would also catch relisted or imported-unsold rows that may legitimately carry an old item number.

The test tags a fresh auction and checks that Bulk_list is 1. It then previews and posts, checks that an item exists and that Bulk_list is now 0. Next it records how many requests the fake eBay has received, runs submit_bulk, and asserts that no new call names appeared and that the stored item did not change.